The screenshot test writes the sections and the tool dialogs as PNGs into $BREVANT_SCREENSHOTS for the docs. It does not cover the new uninstall window, which opens from the application menu. The docs need pictures of that window in three states: idle, while the procedure runs, and after it has failed. They should match what a user actually sees. The window has a fixed size, so it must be captured at that size, not stretched to the usual content size. Taking the shots must not touch the real desktop.

Right now `save` always resizes the widget to `kContent`, then shows it, waits for exposure and grabs it. That works for the sections, which stretch. The uninstall window is different: the app opens it with `setFixedSize(420, 280)`. With a minimum equal to its maximum, a resize to `kContent` either does nothing or clashes with the real size. So I'll skip the resize when `minimumSize()` equals `maximumSize()`. That way fixed-size widgets keep their own geometry. I prefer this to a separate save helper or an extra parameter, because the check describes the widget itself and all the other callers stay untouched.

For the new `uninstall` slot I'll build an `UninstallView` from `uninstallTestProfile()` and `fastUninstall(f)`, the same helpers the main window test uses. I'll also install a `FakeDesktop` through `setDesktopServices`, so the procedure runs against a recording desktop. Its `runDuration` is 300 ms, which keeps the "running" state on screen long enough to capture. Putting `kUninstallTestDir` into `existing` presumably lets the steps get far enough to reach the failure state. I should check that this setup really ends in failure and not success, because the last shot is named uninstall-failure.

The sequence is: save the idle state, click the button named `uninstallButton`, save the running state, wait with `QTRY_VERIFY(v.result())`, then save the failure. At the end I reset the desktop services to nullptr so later tests don't inherit the fake. The header comment should now mention the uninstall window as well. The main thing to pin down is that the saved image is exactly 420×280 in each of the three states.